When the observer saves a track exactly as it was proposed, only the track's two ends are written. The frames between them are not kept where the proposal found the meteor's head. Saving an unchanged proposal should also keep those per-frame head positions. They must not be written if the observer has moved an end, because then they describe a different track.

Today TTrackMarks carries the start, finish, brightness and the two estimates, and proposedTrackMarks copies only those out of the proposal. So the heads that proposeTrack computes are dropped before the observer ever saves. saveTrackMarks writes the track file and nothing else. The marks need to carry the proposal's heads and field order as an optional TTrackHeads. Then saveTrackMarks can write the heads file beside the track through a saveTrackHeads overload that takes TTrackHeads rather than a whole proposal. The existing proposal overload can forward to the new one.

I won't try to track whether the observer edited anything. Instead I compare the first and last heads' points (x, y, frame) with the saved start and finish. If either differs, or the heads are empty or absent, no heads file is written. Nothing is written before Save either. The test should pin down three things: no heads file right after proposing, a full-length heads file after saving the proposal unchanged, and no heads file after moving the start and saving.